The Quorvel home lookup can now fail instead of always giving a path. When it does, the notification-attachment code must not build a folder from nothing or move attachments anywhere. With no home and no extension container, taking over attachments should quietly do nothing.

Right now `deliveredAttachmentsFolder()` appends "System/Notifications/Attachments" straight onto `foundation::quorvelHome()`. `takeOverAttachments` then builds a per-delivery folder under it and moves files out of the normalised extension container. Since `quorvelHome()` now returns a result that can fail, the folder has to be built only when `home.ok()`. Otherwise I'd return an empty `fs::path`. I'm choosing an empty path over a new result type because the function's signature and its callers stay the same. Every other caller of `deliveredAttachmentsFolder()` still needs a look, to confirm it treats an empty path as "nothing there".

In `takeOverAttachments`, I return early when either the root or the normalised container is empty. An empty path would otherwise resolve relative to the working directory. I add no note in that case: without a home the extension could not have stored anything either, so there is nothing to report. The fields stay as they came in. Tests should cover an unresolvable home: the folder function returns empty, and taking over leaves the fields and notes unchanged and creates no directories. An empty container should behave the same way.